The vendor SDK shim sources do not follow the project's formatting style. The TVT header, the TVT and Hik wrapper sources, the Hik callback router and the vendor handle table each mix brace placement and wrap long parameter lists at different widths. Some typedef'd structs open their brace on the same line and others do not. Small enums are spread over several lines, and template heads sit on their own line. Every file should match the project's formatter output, so that later functional edits produce clean diffs and reviewers are not distracted by whitespace noise.

The TVT header opens its typedef'd structs, TVT_TIME, TVT_DEVICE_INFO, TVT_REC_INTERVAL, TVT_REC_DATE and TVT_LIVE_REQUEST, with the brace on the same line as the struct name. It writes the two-value playback control enum across four lines. It also wraps the NET_SDK_LivePlay prototype before the callback parameter, while the code's line limit allows more on the first line. Elsewhere in the shim, the code puts a struct's opening brace on its own line, as in the Target struct inside CHikCallbackRouter::dispatch. This header is probably just out of step with the formatter configuration.

The fix is formatting only. I put struct braces on their own line. The playback enum goes on one line, since it is short. Prototypes are rewrapped so the first line fills up to the limit before breaking, with continuation lines aligned under the opening parenthesis. Doing this by hand risks drifting again, so I run the formatter over every touched file and keep its output. That keeps the header and its definitions consistent. NET_SDK_LivePlay has to wrap the same way in the header and in the TVT wrapper.

The same run touches the other files. Template heads such as closeHandle and dispatch join their declaration line. Alignment of continuation arguments shifts by one column in the draw callbacks and in ClientSetVideoEffect. Calls such as LivePlay, RealPlay_V40, GetDVRConfig and RigisterDrawFun get rebroken. The Hik backend interface declarations and CVendorHandleTable::setDraw are rewrapped too. I leave all of that output as the formatter produces it and do not hand-edit it.

Nothing changes in tokens: no names, values, field order or signatures. TVT_PLAY_START stays 6 and TVT_PLAY_STOP stays 8, and struct layouts are untouched, so the ABI does not move. The existing tests should still pass unchanged. The check worth keeping is that the formatter in check mode reports no differences on these files, so the style stays pinned.